Lists whose columns hold marks, short counts or small figures give those columns a share of the width as if they were text, so they sit far wider than their heading or content while the product or user name beside them gets cut with "…". We want a way to say a column is narrow: it takes exactly what its heading or its widest text needs and no more, at any table width, and the name column gets the rest. This lets names read whole where there is room and stops icon columns, such as those in the users list, from spreading out.

A ListColumn today carries a title, a function that gives a row's text, a stretch weight, and flags such as lead, whole and roomy. A column with none of the sizing flags probably gets a stretch-weighted share of whatever room is left. That suits a name or a date. It does not suit a column of "$" marks or a count of "0", which ends up with far more room than it needs. The name marked lead then gives way before any of that spare room does, because nothing tells the layout that the spare room belongs to the name.

I plan to add a narrow flag to ListColumn. A narrow column is sized to the larger of two widths: the header's section size hint, or the widest cell text plus the table's own cell padding. It then takes no share of the leftover room, and the stretching columns split whatever is left. I could reuse whole or roomy, but those exist to keep long text intact, and they probably still take part in stretching. A separate flag keeps the meaning clear, and the rules check in the screen tests can treat narrow like whole and roomy when it judges spare room. The users list also needs this, because its picture, delete, edit and details marks become icon-font glyphs in narrow columns beside a stretched name.

There are edge cases to cover. A heading can be wider than every cell, as with "Retour:" over "0", so the heading must win. Leading spaces in a value such as "    1250000" count as part of its width, so the measurement uses the full string. A column of one fixed glyph is measured like any other text. At a tight width the narrow columns must keep their exact size and the name is the one that elides; the narrow columns are not squeezed.

The test builds a name with stretch 2, a date column, and three narrow columns: a count, a credit figure and a "$" mark. It runs at widths of 360, 600 and 1100. At each width it checks that every narrow column equals exactly the larger of its header size hint and its widest text's advance plus twice PM_FocusFrameHMargin plus 8. At 1100 it also checks that the long television name is shown whole.